The SDL host header exposes the key-translation helpers alongside the window runner. The test key driver needs only the key mapping, yet it has to pull in the whole host interface to get it. Key translation should have its own home, so the test driver can depend on just that.

Right now the test driver includes host/sdl/SdlHost.h only to reach SdlHost_SdlKeyOf. It uses that in two places. PushKey uses it to fill the keysym's sym and scancode. SdlTest_Load uses it to reject script words that have no SDL key, and "quit" is exempt from that check. The header mixes two concerns. One is SdlHost_Run with the options and scale constants. The other is the bidirectional mapping, SdlHost_KeyOf and SdlHost_SdlKeyOf. I'm moving the mapping into its own header, host/sdl/SdlKeys.h, and renaming the functions with an SdlKeys_ prefix to match where they live. Forwarding them from SdlHost.h would leave the coupling in place.

In this file only the include and the two call sites change. The behaviour of the lookup should stay identical, including its false return for unmapped keys, because the load error "unknown key" depends on it. The host's event loop probably still calls the forward mapping, so it needs the new include and name, and the build must pick up the new source. Existing test scripts should load and replay unchanged. That is what a test should confirm.